The Region header no longer matches the project's formatting style, and the same drift appears in the matching source file and several test files. Some lines run past the column limit, `public:` and `private:` sit flush left, and one template head has its own line. I want these files brought into line with the style, with no change in behaviour, so that later edits don't pick up unrelated reformatting noise.

In the header, `public:` and `private:` start at column zero. The `forEachSpan` template head sits on a separate line from its signature. The private `sweep` declaration wraps at a wider column than the style allows, with `RegionOp op` left on the first line. The definition of `sweep`, plus a few long lines in `combineWith`, `contains`, `rectangles` and the one-line `isValid`, have the same problem in the source. So do long expressions in the Region, StretchCopy, BlendBitmaps and ID3v1 tests. None of it is a bug. The text simply wasn't run through the formatter with the current settings.

I'd rather run the formatter over every affected file than fix lines by hand. That way the result is exactly what the tool produces, and a second run should leave it unchanged. Declaration and definition of `sweep` then wrap the same way, which keeps them easy to compare. Some results look odd but are what the style produces: the nested ternary in the pixel-model test gets column-aligned, and the trailing comments in the overlap cases lose their extra padding. Only whitespace and line breaks move, so no tokens change and no new test is needed. What I should confirm is that everything still compiles and the existing Region, StretchCopy, BlendBitmaps and TID3v1 tests pass untouched.